The diffs that tagwright prints use bare "--- a/PATH" and "+++ b/PATH" header lines. When a page name contains a tab, a newline, a quote or other awkward bytes, the header becomes ambiguous or is split across lines, and the header carries no file times. The headers should quote such names and show each file's time as GNU diff does, so that patch tools and readers handle them correctly.

Today unifiedDiff builds its header by plain concatenation: "--- a/" + path and "+++ b/" + path, each followed by a newline. A path with a newline breaks the header across lines, and a path with a tab or a quote is read wrongly by tools that expect GNU's format. GNU diff writes "--- NAME\tTIME". NAME is C-quoted when it needs quoting. TIME looks like "2024-03-05 14:07:31.123456789 +0100" in local time. I want the same output. The quoting goes into a shared quoted-name helper, which I call diffQuotedName and apply to "a/" + path so that the quotes wrap the whole name. Other commands print paths too and need the same treatment in their own style, so the helper lives in one place and does not sit privately in this file.

The times have to come from the caller, so unifiedDiff takes oldTime and newTime as timespec values, and every caller still needs a look so it passes real stat times. For a dry run the new time is probably the current time. I format with localtime_r and strftime for the date and the %z zone, then print nanoseconds zero-padded to nine digits with %09ld. If localtime_r fails I leave the time empty and do not throw, and the line then ends in a trailing tab. Tests should pin down an ordinary name appearing unquoted, a name with a tab or newline appearing quoted, and the exact time layout under a fixed TZ.